Reading a large log file with ReadFileBytes is slower and more memory-hungry than it needs to be. The whole file goes through a small buffer and the string is grown many times on the way. Multi-megabyte files should load without that extra copying, and a file that keeps growing while it is read should still be read all the way to its end.

Right now ReadFileBytes starts with an empty string. It reads the file in 65536-byte chunks into a stack buffer and appends each chunk. So every byte is copied twice, and the string reallocates and copies its contents again each time it outgrows its capacity. For logs of many megabytes that repeated copying is wasted. A plain reserve would avoid the reallocations but would still leave the buffer copy. Instead I'll ask fstat on fileno(f) for the size, build the string at that size, and fread directly into it. Then I'll resize to whatever fread actually returned, in case the file shrank or the read came up short.

I keep the existing chunked loop after this. It reads anything appended after the stat, and it is also the whole read when fstat fails or reports zero, as it does for pipes or proc-style files. In the zero case I skip the fread, because &bytes[0] on an empty string is not a place to write into. This needs sys/stat.h and probably fileno's POSIX header, which I still have to check in the includes. A test should cover three cases: a large file comes back byte-identical, an empty file yields an empty string, and the result matches for a source whose reported size is zero.